The release test for a closing window only checks the input boxes' own box tests for running after the window's destructor has begun. A window's own handler, connected to a box's signal, can also be reached late. For example, editingFinished fires at the box's focus-out while the window closes. The test should cover that route too, so a handler running on a half-destroyed window is caught.

The Probe window has a held box, txtHeld, and a second box, txtOther. The test moves the focus to txtOther, which is refused, so txtHeld keeps the focus. It then takes one of several roads that end the window, such as restarting the run or deleting it while it is shown, and counts the box tests in g_seen, flagging any that run after ~Probe sets g_seen.gone. Only the box tests are probes today. A handler the window connects itself is not. Yet a box reports editingFinished at its focus-out, and when the window goes down with an unsaved edit, that signal could reach the window's lambda after its destructor has started.

I'll have Probe connect txtHeld's editingFinished to a lambda that calls keeps(). That is probably the method that records into g_seen, so the existing late count covers the handler with no new counter. In the test I'll type "1" into txtHeld before taking the road, so there is an edit to report. The test then pins down that on every road the window's own handler is never counted late. I'll widen the Seen comment to say it counts that handler too.